The server cannot assess a child's measurement against the loaded growth references. A caller can read tables and percentiles but cannot send sex, age (or birth and measurement dates), weight, length or height, position and head circumference and get back z-scores, percentiles, bands and classifications per reference. Clients need this assessment as a remote call named AvaliaMedida. It should only read data, so it must be allowed wherever other read-only calls are.

Service::IsKnownMethod accepts the Get* names, whatever Find knows, master-data methods and audit methods. Anything else is refused before dispatch. IsReadOnlyMethod treats only names starting with "Get" as read-only. The new call does not start with "Get" but only computes from stored L, M and S values, so I add it explicitly to both predicates rather than renaming it. Dispatch has to route it before `*Find(method)`, because Find would not know the name and dereferencing an empty optional would be a fault. I place the check right after the MasterDataMethods branch and call the AvaliaMedida implementation from the new assess_method module with a connection taken from pool_. It gets only params. It needs no caller or committing flag because it writes nothing.

Parameter validation lives in that module. It expects 9 arguments and rejects a bad sex, a bad position code, non-positive measures and malformed dates. It also rejects a measurement date earlier than the birth date. Tests should check that the method is accepted by a read-only caller and that it returns rows for every reference when none is named. They should also check that bad params come back as errors and not as crashes.